The check-data test no longer compiles against the project's current names. The grid table type now sits in a `grid` namespace, and the strong-rock "side friction plus end bearing" soil type has a new constant name. The test should follow these names so the suite builds and keeps checking the same behaviour.

The test fixture's `Layers` helper takes `project_.Grids().D()` as an unqualified `TGridTable&`. The strong-rock test builds its layers with `kStrongRockSideAndEnd` and reads layer 1 through an unqualified `TGridTable*`. Elsewhere the table is now spelled `grid::TGridTable`, and the soil type is `kStrongRock`. The CFA types are renamed as well, to `kCfaSand` and `kCfaClay`, but this test does not use them. So the old spellings here probably no longer resolve. I'll qualify both table references and switch the layer type. I won't add a using-declaration to keep the old names, because the other tests and the checking code spell it out in full.

Nothing in the test's logic changes. `CheckDiscontinuities` still treats `kStrongRockSideOrEnd` and `kStrongRock` as the rock types it inspects. So the test should still pin down that a strong-rock layer with no spacing or thickness set makes `Check()` fail, and that the message is the one it already expects. It should also still assert that `LayerTable(1)` is non-null.